Pressing the capture hot key while one of our dialogs is open does nothing at all today. If that question sits behind another window, or behind a minimised settings window, the user sees no response and cannot tell why. The press should bring the waiting dialog back to the front, restoring any minimised window it belongs to. A question that only blocks its own window should not stop the capture panel from opening. Separately, hiding the panel should not hold up the user while the draft is written.

Right now `toggleCapture` returns early whenever `QApplication::activeModalWidget()` is set, and it does so before it reads the press time. That one check is both too broad and too narrow. It is too broad because a window-modal question blocks only its parent, so the panel would still be usable, yet the check refuses it. It is too narrow because a nested event loop with no modal widget, such as a menu or a drag, or a dialog whose `exec` is still running, means our code is waiting. Opening the panel then would be wrong. So I want a predicate that treats two cases as blocking: the thread's `loopLevel()` being above 1, or an active modal widget that is `Qt::ApplicationModal`.

When something blocks, just returning is unhelpful. I'll raise and activate the modal dialog. Before that, I'll walk up its parent windows and `showNormal()` any that are minimised, because a dialog left with a minimised parent would otherwise stay out of sight. Window managers often ignore a plain `activateWindow`, so I'll also go through `ActiveWindow::activate` with `m_activationTime`. For that reason the `ActivationTime` guard has to be built from the hot key's press time before the blocking check. It probably stamps `m_activationTime` for the duration, and the dialog's activation request should carry the fresh timestamp. When a loop is nested but no modal widget exists, I do nothing: the press belongs to the menu or the drag.

In `hideCapture`, `persistDraft` becomes `saveDraftInBackground`, matching the editor's other call sites. The synchronous save is still kept for quitting on a signal.

Tests should check four things. An application-modal dialog keeps the panel hidden and comes to the front. A window-modal one lets the panel show. A minimised parent gets restored. A nested loop without a dialog leaves everything untouched.